The command-line tool reads the chip's register image through global serial-link state instead of the connection the command is working with. Reading the image should use that command's own board link. Every item stream and register read would then go through one explicit connection, not hidden globals.

Today ReadChipImage takes only the ChipSupport. It sizes a zeroed buffer to registerCount() and calls ReadRegisterRange with no link. If that read fails, it clears the buffer, so no facts are taken from zeros. That works only because ReadRegisterRange reaches a global connection. The item reader is now moving to take a BoardLink explicitly, and the capture engine the command's board. The link also tracks what the board still owes after a stop, and it clears those bytes before its next exchange. A register read that bypassed it could meet leftover stream bytes on the line. So the image read has to use the same link.

I add a BoardLink& as the first parameter, before the chip. In the header I forward-declare it outside the cli namespace instead of including its header. RunCapture passes context.link(). The empty-image-on-failure behaviour stays as it is. I'll probably grep for other callers of ReadChipImage. A test should check that the read goes through the given link and that a failed read gives an empty image.